A fake deck's output-status callback runs while the fake's mutex is held. A test that wants the writer to pause on a report, to force a key press during a slow redraw, would stall feeds and lookups on the fake. The status callback should be free to block the writer without freezing the test's own access.

Right now FakeDeck::record takes m_mutex, appends the report to m_sent and, for output reports, calls m_outputStatus while still holding the lock. That works for a status that returns at once or sleeps a few milliseconds. I want a slow-deck test that parks the writer inside the status until the test has fed a key press and seen it handled. If the callback runs under m_mutex, any feedInput, sentOutput or wait on the same mutex from the test thread would block behind the parked writer. That could deadlock, or the hold would only end on its timeout.

So I'll record the report and copy m_outputStatus into a local std::function while locked, release the lock, and only then call the copy. This keeps the recording atomic with the read of the status and lets the status block freely. Input reports still get status 0. An empty status still means 0. The header comment should say the status runs on the writer's thread after recording and may block. The press-during-redraw test then pins the behaviour down.